The real-driver test tiers (the emulated UART and the USB-serial one) each carry their own copy of how a guest terminal run and the port lock are judged: the 0..255 and 255..0 byte patterns, the expectations on what rs232term sent and received, its exit status, the settings during and after the run, and the lock report text. The copies can drift, so one tier could quietly check less than the other. The host-side checks that both tiers share should live in one place, so that a terminal case and a lock case are judged the same way wherever they run.

This header already holds what the tiers check alike: expect_record, which compares a device's settings record against a marker under a given prefix, and kSettingsFields, the list of fields that make up that record. Each tier's test file still defines its own all_bytes, kToGuest and kFromGuest. The UART tier also has its own kLocked message. The terminal and lock expectations are probably written out inline in each tier. The tiers are also being moved onto a shared fixture template, so this is a good moment to move the judging into shared code as well.

I will move all_bytes and the two byte patterns here as inline definitions, so both test files can pull them in with using-declarations. Then I will add two checkers. expect_terminal_run takes the marker, the bytes the host received, and the bps, mode and hardware flag. It asserts the following. The opened, got, fed and sent flags are all 1. The guest's out is the hex of kToGuest followed by a newline. The received bytes equal kFromGuest. The status is exit:0 and err is "-". While rs232term ran, the record under "during." matches the requested settings, DTR and RTS are both up, and the lock is held. Afterwards, every field in kSettingsFields under "after." equals the one under "before.".

To make that restore check meaningful, I also assert that before.ospeed differs from during.ospeed. Otherwise restoring the earlier settings would pass trivially. I assert that DTR and RTS were down beforehand and that the lock is free afterwards. I deliberately leave the lines after close out of this function. The UART and USB drivers differ there, so each tier judges that itself.

expect_lock_report covers the lock case on a given path. The first open returns 0 and holds the lock. A second open of the same index in the same process returns 1, with the exact "Another process has locked the comport." message followed by the EAGAIN text, and the lock is still held. rs232term in another process exits 1, prints nothing to stdout, and its stderr is the lock message plus "Can not open serial port <path>". The first opener keeps its port, which shows in its modem lines: DTR is on and RTS is off after its RTS setting. Finally the lock is free and the port reopens with 0. The path is a parameter because the device names differ between tiers.

TIOCM_DTR and TIOCM_RTS come from sys/ioctl.h, so I include it here rather than relying on the tiers including it first. I keep a local kDtrRts inside the function instead of exporting one, because the tiers define their own at namespace scope and a header-level name might collide through using-declarations.

In the tier files, I remove the duplicated byte helpers, kLocked and the boot-timeout constants. I add a using-declaration for kToGuest in both tier files, and for kFromGuest in the USB tier, and call the new checkers from the terminal and lock tests. Those tests are the check. Each tier's terminal and lock cases should still pass against a fresh guest boot. A tier that skips for missing tools still compiles the header, which catches include-order problems.